When the model's calculation fails partway through a Save/run, the error escapes the run control. Nothing reports it sensibly or settles the window afterwards. The Output tab and its buttons can still act as if results exist, and the user is not told what became of the output files. A failed run should show the error, then a plain note on the output files and on how to go on. For a yearly series, that note must name the year concerned. The window must then stop offering output that no longer belongs to a finished run.

At present RunModel calls RunCalculation with no guard once the input check finds no errors. If the calculation throws, the exception leaves RunModel. The flags RunJustDone and OutputLoaded keep whatever they held, and GroupOpenButton, CloseOutput_Button, OutputSymbols_Button and WaitMemo stay as they were. The user never learns whether the output files from an earlier run or an earlier year still stand. The header already says that RunModel returns false when the command must end at once with a message shown. That contract fits a failed run, so I catch std::exception around RunCalculation, clear the state, show e.what(), and return false. I update the header comment to say a failed run also ends the command.

The message after the error depends on the mode. I am relying on the model leaving the earlier files, and a series' earlier years, untouched on failure. I should still check how the model writes its output, because the message makes that promise. For a single run, the message says there is no output and that the older files under the same name are unchanged. For a series, DataMod.AnnualStep gives the failing year. Year 1, and for safety anything at or below 1, has no earlier year to point back to. From year 2 on, the message names year − 1 as the last kept output. Both series messages tell the user to use Save/run to compute the failing year again. Only std::exception is caught; other throw types would still escape.

A test should make RunCalculation throw and check that RunModel returns false and that RunJustDone and OutputLoaded are false. It should also check that the second message's text is right for a single run, for year 1 and for a later year.